Our setup builder runs every file at one compression level, 9 by default. That wastes time on game data that is already compressed (pictures, sound, video, archives), and it is not the best choice for large structured files either. With no --level given, each file should get a level that suits its contents, and the help text should say how the default is chosen. Two other gaps need closing. A truncated or wrong stub, or an output folder that does not exist, should fail at once with a clear message. The Windows build must also be able to hash files, so it can tell identical files and data files apart.

Today main starts level at setup::kDefaultDeflateLevel and passes it straight into TWriteOptions. The packer now treats kAutomaticLevel (0) as "decide per file". Its AutomaticLevel estimates the information per byte in the first 64 KiB. At 7.9 bits or more it uses level 1; otherwise it uses 8 below 4 MiB and 10 at or above. So main only has to default level to kAutomaticLevel and stop naming a fixed default. An explicit --level still overrides. I'm rewording the help line so users know what the default does: level 1 for data already compressed, 8 below 4 MiB, 10 from 4 MiB.

Identical files and data files are recognised by SHA-256. Natively that comes from libcrypto, which the Windows build does not use. Before anything else runs under _WIN32, I register setup::NewCryptoApiSha256 through setup::SetSha256Factory, both probably declared in the new platform/win32/sha256_win32.h include. I'm not writing another hash inside main.

Right now the stub is only checked with fs::is_regular_file. A half-written runtime, or some unrelated file, passes that check and gives a setup that will not start. Every Windows program begins with "MZ", so I read two bytes and throw a TBuildError if the read fails or they don't match. That also covers files shorter than two bytes. Next, if output has a parent folder that is not a directory, I fail before any compression work. An output with no folder part has an empty parent_path and is skipped. Tests should cover:
- a stub without MZ
- a one-byte stub
- an output path in a missing folder
- a bare output file name
- that leaving out --level gives per-file levels while an explicit --level is honoured